Every attachment kind can only switch the hashes that are built into the plugin. Newer or modded weapons whose parts use other component hashes cannot be toggled, and the grip's on/off state ignores them entirely. Users want to list extra hashes per kind in the settings file under [Components] as Silencer1, Silencer2 and so on, up to 32. They also want an option, [Toggles] OnePerKind, that makes each toggle a single switch instead of flipping every accepted hash separately. And they want an option, [Messages] NoFit, that says so when the weapon takes nothing of the kind.

Today `toggleAttachment` walks only the catalogue group for the kind. For each hash the weapon takes, it flips that hash on its own state and shows the attached or removed message each time, and the walk never stops early. The snapshot uses `lastAcceptedIsOn` per group, so the last accepted hash decides. The grip is the exception: it is asked directly with `hasComponent` on its one hash, without asking whether the weapon takes it. Nothing reads user-supplied hashes, so a weapon whose parts use other hashes gets nothing. When nothing fits, the toggle stays silent.

I don't want to copy user hashes into the constexpr catalogue arrays. Instead, I want a kind's walk to be the catalogue group followed by that kind's extras. `walkLength` and `walkHash` give both the toggle and the snapshot one view of it. The catalogue stays untouched, and a static_assert on `LongestGroup` guards whatever storage the walks size from it. The per-kind messages move out of the catalogue, since the toggle logic leaves there too. `inCatalogue` is probably for telling user hashes apart from built-in ones, and I still need to settle its exact use.

The extras are read in key-number order, not file order, starting at 1. The list stops at the first missing number, empty value or 0, and is capped at 32. Values may be hexadecimal, decimal or negative. The section and key names appear to match without regard to case. The settings tests pin those rules, plus the two new values listed after the existing ones, with each key honoured only in its own section.

With OnePerKind, the toggle first asks about every hash in the walk, calling `hasComponent` for each accepted one. If any is on, it removes every accepted one that is on, in walk order, and says removed. Otherwise it gives only the first accepted hash and says attached. In the snapshot with OnePerKind, a kind is on when any accepted hash is on, so the walk breaks as soon as it finds one. Without OnePerKind, the last accepted hash still decides. For the grip, the built-in hash's direct answer comes first, and then the extra grips continue from that value. An accepted extra grip that is off can therefore turn the flag off, and under OnePerKind an own grip that is on means no extra grip is asked about. NoFit shows the kind's "No … For This Weapon" text only when nothing in the walk was accepted, and gives nothing. Without NoFit, the status stays empty.

In this test file, I subclass the attachment fixture with an empty SetUp, so every test writes its settings before loading. A trace helper reduces a frame's natives to words plus the last argument as eight hex digits ("takes", "has", "give", "remove"). That lets the expected call order be written plainly. The shared settings text numbers the silencer extras out of file order, so the tests show that the walk follows the numbers.

The tests need to pin down several things. First, the toggle walks the catalogue and then the extras in order, both with and without OnePerKind. Second, an extra hash is switched exactly like a built-in one. Third, the snapshot's order places "has" for the own grip before the extra grips. Fourth, the grip cases show the last accepted grip deciding. Fifth, OnePerKind covers its three cases: nothing on, one on, and all on. Sixth, OnePerKind's early stop shows in the trace's tail and in the absence of any extra grip query. Finally, NoFit fires per kind only when nothing fits, under both modes.